The SNR handlers report a refused operation in three near-identical ways. The global history name functions use a local helper. Device registration uses its own refusal function, and the SNR volume add uses a lambda. Each one fills in the result's message and error code and logs "\tEvent: " plus text and details at ERR. How the error code gets set also differs between them. I want one shared way to refuse an operation across these SNR operations, with exactly the same codes, messages and log entries as today, so a future fix lands in one place.

Right now there are three copies of the same failure path. In the history name file, FailWith sets ret.errCode and ret.errMsg, streams "\tEvent: " << text << details into mgr.log(), and calls WriteLogMsg with the given source, function and line at ReplicationMgr::ERR before returning false. In device registration, Refuse does the same work, but it sets the code through a throwaway AddDeviceDB_t().SetErrCode(ret, code) and hardwires ProgNameInserts and AddDeviceDBFn. In the volume add, a lambda does it once more, using AddVolume_t's SetErrCode and m_LogMsg.

The reason the copies diverged is the error code. Results of versions 1 and 42 (AddSNRDeviceRet_t, and likewise AddSNRVolumeRet_t) have no errCode field. So the registration and volume paths route the code through member overloads on their version structs, and those overloads do nothing for the old result types. FailWith could simply write ret.errCode because every history name result carries one. That difference is the only thing stopping a single template, so I want the code-setting choice made by overload resolution on the result type alone, not on a version object.

My plan is to move the template into the shared snr header next to TranHandle, as snr_detail::Fail with the same signature FailWith has. It sets errMsg, calls an unqualified SetErrCode(ret, code), logs and returns false. Refuse becomes a thin forwarder that supplies ProgNameInserts and AddDeviceDBFn, and the volume lambda forwards with AddSNRVolumeDBFn. The history name calls switch to snr_detail::Fail with the same arguments. I prefer this to keeping FailWith and making the others call it: FailWith lives in one .cpp and writes errCode directly, so it cannot serve the code-less results. The header comment should then describe the shared pieces as covering the history names too.

There are other changes this forces. The member SetErrCode overloads on AddDeviceDB_t and AddVolume_t go away, and so do the inline free ones in the registration header. The remaining version.SetErrCode calls in AddDeviceDB become plain SetErrCode. Free overloads then have to exist for every result type Fail can see: the two device results, the two volume results, and each history name result (Add, Update, Delete, Query, QueryByVolId). The no-op versions must stay no-ops for the code-less types. Because Fail calls SetErrCode from inside a template, the call probably resolves through argument-dependent lookup at instantiation, which works if the overloads sit in the same namespace as the result types or are declared before the template. I still need to check where those declarations end up and that every translation unit including the header can see them. The history name file must also include DeviceRegistrationSteps.h.

On edge cases, the order of setting message and code changes for the history names (the code used to be set first), but nothing observable depends on that. In QueryTzGlobalHistoryNameByVolId the code and text are picked at runtime (-13 for more than one name) and are passed straight through. The path in registration where a too-long text logs at MSG and sets the code by hand is not a refusal at ERR, so it keeps its own handling with the free SetErrCode. The same goes for the lock failure, the YBSet failure, the uniqueness check and the copy of the history name error.

A test should pin down that each refusal still returns false with the same errMsg and, where the result has one, the same errCode: -6, -2, -18, -4, -12, -3, -13 in the history name paths. It should also confirm that a version 1 or 42 result goes through a refusal untouched apart from its message, and that the logged entry is still "\tEvent: " followed by text and details at ERR with the same source and function names.